Side-file readers each switch the IO context's read version to the side file's own version and then restore it. Each does this by hand, in its own way. The color table reader restores it only on the paths it remembers. One shared, reliable way to keep the read version right on every exit is wanted, so that a failed or thrown read cannot leave a wrong version behind for later reads.

In ReadTSurfFile I save context.ReadFileVersion and restore it through a local KeepVersion struct. I then set the version to model->SideFileVersion(name). The property reader does the same with an AtExit lambda, and the data container file has its own VersionGuard in an anonymous namespace. The color table reader restores the version by hand after a failed open and after Close. So if anything in between throws, or a new early return is added, the context keeps the side file's version. Four copies of one idea invite that drift.

I'll put one non-copyable RAII class beside RescueIOContext and use it in all four readers. It replaces the ad hoc struct, the lambda and the private guard rather than keeping any of them, and it removes the manual restores in the color table. The object must be declared before OpenForReading so the early `return 0` is covered. A test should pin that ReadFileVersion is back to its earlier value after a successful read, after a failed open, and after a read that throws.